The observable component tests don't match the formatting style the rest of the project is being brought to. A long SubscribeKeeper call is hand-wrapped with its continuation aligned under the first argument, and a trailing comment sits three spaces from its code instead of one. These spots should follow the same layout as everything else, so that formatter runs and reviews stay free of whitespace noise.

Right now, in the test that frees an observable component while subscriptions are still live, the SubscribeKeeper call breaks after Keeper and lines the lambda and KeptLog.Handler() up under the first argument. The line that clears Keeper also has a trailing comment with several spaces before it. The project is moving to a style that indents continuations by a fixed step instead of aligning them to the open parenthesis, and that puts a single space before trailing comments. The same pattern appears in the neighbouring observable tests and in the component's headers and sources.

So I'll rewrap the call the way the formatter does when a lambda is among the arguments. The call breaks right after the open parenthesis. The aspect class, keeper and lambda go together on one indented line, and the handler goes on the next. I'll also trim the gap before the "ends nothing now" comment. Nothing changes in behaviour. The assertions, the Detached count check and the pumped logs stay as they are, so the existing test run is the only check I need.